The three memo formats (FoxPro, dBASE IV and the old dBASE III style) each carry their own copy of the same low-level steps. These are reading a block's 4-byte length with its bounds check, reading the header's next-free-block number, and writing the blocks and then updating the header. The copies differ only in byte order. We want these steps shared so they cannot drift apart, and reading and writing of memos must behave exactly as before.

Today fpt_memo_file::read_block and dbt_memo_file::read_block each compute the position of the length field, check that the 4 bytes of the length fit within size_, log "Reading MEMO out of range" and call past_end(block, false) when they do not. Each then reads the length and uses the position plus 4 as the start of the data. The FoxPro copy reads big-endian and the dBASE IV copy reads little-endian. Likewise fpt_memo_file::write_memo and old_memo_file::write_memo both read the header's next block and write their buffer at block * block_size. Both then store block plus the block count as the new next-free value, update next_block_ and grow size_. The only differences are the byte order, the block size and the header offset.

I'll add to the dbf_memo_file base a byte_order enum and three helpers: read_u32, read_block_length (returns false through past_end and hands back length and data_at), and put_blocks. put_blocks derives the block count from blocks.size() / block_size. That equals n_blocks only if the buffer is padded to whole blocks, and I believe it is in both writers, but that still needs a look. Each caller keeps its own format checks, such as dBASE IV's header subtraction and FoxPro's length check. Putting the helpers on the base, rather than in a free utility, gives them direct access to size_ and next_block_. Tests should round-trip memos through both writers, read a block whose length field lies past the end, and check the header's next-free value after each write.